Exceptions thrown from the project's FPS timer tick currently rely on the application object catching them as they pass through Qt's event loop. That application-wide catch is going away. A failure in the FPS tick should still be shown in the error box, the program should keep running, and the failure should not unwind through Qt's event loop.

Today TProject's constructor connects FFPSTimer's timeout to a plain lambda that calls FPSTimerTimer(). Nothing in this file catches what that call throws. Protection comes only from TApplication::notify, which shows the error box and lets the message loop go on. We are removing that override. From now on, each handler Qt calls catches its own failures through the shared helpers in app/EventGuard.h, and the error is shown once the event has returned. Any connection left unwrapped would let an exception unwind through the event loop, and that ends the program.

So I wrap the lambda in GuardedSlot, as the sync timer, action list, main form and screen saver connections do. I leave the timer's receiver, its 1000 ms interval and the call itself as they are. Wrapping each slot is more work than one central catch, but it matches the stated design that failures never reach the application object. Other timers and signal connections across the project probably need the same check, since any one left unwrapped would now end the program on a failure. A test should make FPSTimerTimer throw. It should then check that the error box appears after the timeout returns and that the loop keeps running.